When the meter panels have gone idle and their refresh tick has stopped, a new sample can reach the shared sample store without the meter's own notification, for example when that notification is skipped because a wake-up already seems due. The sample then sits in the store and the plot does not show it. Any sample written to the store should wake idle panels and appear on the plot, so the display never lags the data.

MeterGui drives its panels from a refresh tick, a QTimer that is a direct child of the GUI. The tick stops once there is nothing left to draw, and idleTickDrawsNothing already checks that this idle state draws nothing. The gap is a race. The meter leaves out its signal when it thinks a wake-up is already coming. If the tick stops in the meantime, the new sample lands in the store and nothing restarts the tick. The store is the one place every sample passes through, so the GUI should treat a change in the store as a reason to wake. I prefer that to making the meter signal every record. Signalling every record would undo the once-per-tick wake-ups that fastStreamWakesPanelsOncePerTick relies on. Keeping the tick running all the time would spend work while idle and would contradict the idle test.

The test has to build the rest state on purpose. It initialises a MeterGui on a buffer's shared store, gives it settings at a 0.05 interval, shows the plot and waits for exposure. It then appends five samples straight into the store and waits until the plot holds all five. Next it finds the tick timer and waits for it to go inactive. Only then does it append a sixth sample, with no meter signal at all, and require the plot to reach six. Looking the timer up among direct children assumes it is the GUI's only direct QTimer child. That is worth keeping in mind if another timer is added later.